When an application is uninstalled together with what it left behind, the cleanup run handles items largest first, with no regard to how they relate. The leftovers (a Flatpak sandbox, settings folders, an AppImage's desktop entry) can therefore be deleted even when removing the application itself then fails. The user ends up with a broken, still-installed app and its data gone. An item that depends on another item in the same run should be handled only after that one. It should go only if that one was removed or was already gone. Otherwise it should stay, with a message naming the item it waited for.

Today `CleanupEngine::run` gathers pointers to the candidates and stable-sorts them by size, descending. It then walks them in that order: it picks a disposal, runs either `runCommand` or `removePath`, and records the outcome. Nothing in that loop knows that one candidate only makes sense once another has gone. For an uninstall, the application candidate may run a tool such as `flatpak uninstall` or trash an AppImage. Its leftovers are independent paths, and a larger leftover or the size ordering can put them ahead of the app. Even when the app comes first, a failure does not stop its leftovers from being removed.

The candidate needs a way to say what it waits for, so I'm giving `CleanupCandidate` an optional `prerequisite` UUID. It has to round-trip through JSON, be left out when absent, and reject a malformed id. The uninstaller then sets it on each leftover when the application itself is part of the selection. When the leftovers are chosen on their own, they carry no prerequisite and behave as before. That wiring and the codec live elsewhere and still need doing alongside this.

For ordering, a full topological sort is tempting, but the existing stable sort suggests something lighter. I compute a depth per candidate by following `prerequisite` links through a map of the run's candidates by id. I then sort by depth first and by size second. A candidate whose prerequisite is outside this run gets depth 0 and keeps its usual place. Within one depth the largest-first rule and the stable order of equal sizes are unchanged, so the existing ordering test still holds. The walk is capped at `order.size()` steps, so a cycle of prerequisites cannot loop forever.

Ordering alone is not enough: the dependent item must also check, at its turn, that its prerequisite really went. I keep a set `gone` of ids. An id goes in when its outcome succeeded, or when its message is `message::alreadyGone`, because something that vanished before the run is as good as removed. Before handling a candidate, a small helper looks up its prerequisite in the run. If the prerequisite is in the run and not in `gone`, the candidate becomes a skipped outcome with "Kept, because “title” itself was not removed". No disposal is chosen and nothing is touched. A skipped item is not added to `gone`, so a chain propagates: something waiting on a kept item is kept too. Inside a cycle, every member meets an unmet prerequisite and is kept, which is the cautious result. Skipped items add nothing to `freed`, and progress reporting is unchanged.

Some edge cases need care. A prerequisite absent from the run must not block anything, since the caller may have staged the app separately. The lookup therefore returns nothing when the id is not found. The disposal callback must not be consulted for kept items, so a caller's "delete outright" choice for leftovers never reaches them.

Engine tests should pin several cases down. Each dependent lands after its prerequisite even when it is much larger. Dependents of a removed item, a vanished item, and an item outside the run are deleted. A dependent of a refused item is skipped with the exact message and its file still exists. A second-level dependent is kept as well. On the uninstaller side, a failing Flatpak tool or an unusable home trash should leave every leftover in place with the message naming the app. Leftovers cleaned without the app should still be trashed normally.